During a module transfer, progress is reported only as a percentage and a time-left estimate. A console user also wants to see how many bytes have gone out of the total. The final count should show the full size once the transfer succeeds, so terminal output is informative and ends on an exact figure.

At present, CModuleTransfer::SendBlocks tells the host two things after each block goes out: a percentage through SetGauge(Percent(sent, length)), and the remaining time through ShowTimeLeft. Once the loop ends, it drains the outstanding acknowledgements with ExpectAck and hides the time note with ShowTimeLeft(-1). A percent is enough for the wizard panels. The console host, however, has room for a byte count, and there is no way for it to get one. The host interface is therefore getting a ShowBytes(sent, total) hook whose default does nothing, so panel hosts stay unchanged and only the console host overrides it.

In SendBlocks, I call ShowBytes next to the gauge update inside the loop, passing sent and length. The value reported in the loop reflects blocks sent, not blocks acknowledged, so the last update in the loop already shows the full length while acks are still outstanding. I also add a final ShowBytes(length, length), but only after every outstanding ack has succeeded. A run that fails while sending keeps its last partial figure, but one that fails in the ack drain has already reported the full total from inside the loop. A test should check two things: a successful transfer ends with ShowBytes(length, length), and a failure in sending never reports the full total.